Scripts that use the anime tag to build frame animations get nothing today. The interpreter knows lyc, lyprop, lydel, animedel and flip, but not anime. Scripts need anime, with modes to create an animation, add frames and set the loop end, so that animated layers show up on screen.

The interpreter's RegisterLayerTags wires lyc, lyprop, lydel and animedel through the shared context helper, and flip separately. Nothing answers to anime, so a script's anime blocks do nothing. The display layer is gaining TagAnime next to TagLyc and TagLyprop, with modes "init", "add" and "end". LoadImageLayer is factored out of lyc so that frames load images the same way. CQelLayer now holds frame images by start time, and CMainScreen::now gives a millisecond clock that fast mode does not speed up. All that remains here is to wire "anime" like its siblings, using the same wire lambda so the handler gets the screen, records and script log with file and line. The file's header comment should also list anime.

A test should run a script that does init, add and end, then check that a layer exists at the given id. It should also check that lydel and animedel still delete it. Another check is that an unknown id in "add" logs the animation-not-found message and does not stop the block loop.